The solve panel's "for the …" choice only ever offers the mean, axis and surface temperatures, whatever the line looks like. Other parts of the tool now work with the line's own named temperatures: the table columns, the zone-end summaries, the crossing answers, and the command line's --of. The panel cannot aim a solve at any of the others. The choice should list whatever named temperatures the current line has, with the mean first. It should keep the user's pick across edits while the line still has that name, so the panel and the command line solve for the same things.

Right now the constructor fills quantityCombo_ once from LineQuantities, storing each TLineQuantity as an int. Start() reads it back with a static_cast into request.Quantity. That list is fixed at three entries and never follows the line, so any named temperature beyond mean, axis and surface cannot be reached from the panel. The command line already resolves --of through FindNamedTemperature and carries the result in the request's Named field. The panel should hand the solver the same thing.

Since the available names depend on the line, the combo has to be rebuilt in ShowLine(), next to where unknownCombo_ is refilled per zone, and not in the constructor. I'll store the name itself as item data, not an index or enum, so the current choice survives a rebuild. I remember currentData().toString() before clearing, refill, then pick findData(chosen). If the name has gone, findData returns -1 and std::max(0, …) falls back to the first entry, which is the mean. I'll keep the same ordering the answer side uses: NamedTemperatures(line) with a stable_partition putting Kind == Mean first, so the rest keep their order. A QSignalBlocker around the clear and refill keeps the rebuild from firing change handlers in the middle of it.

In Start() I resolve the stored name against document_.Line() with FindNamedTemperature and set request.Named only when it is found. If it is not found, Named is left unset, and what the solver then falls back to (probably Quantity, given the command line still sets both) needs a look. A test should check three things. The combo lists exactly the line's named temperatures with the mean first. A chosen name stays selected after an edit that keeps it, and the choice falls back to the mean after an edit that drops it. A solve started from the panel carries the matching Named key.